The same date/time type check is defined separately in several database files, so the copies can drift apart. It should live in one shared place next to the field-type enum. The comment on `guarded` also overstates how widely savepoints are used and should be corrected.

This file defines its own `isDateTimeType` in an anonymous namespace: true for `ftDateTime`, `ftDate` and `ftTime`. Identical copies sit in at least three other files. I am moving one inline definition into the header beside `TFieldType`, with a note that these are the types whose values are DateTime, and deleting every local copy. Keeping any local copy is not an option. A file-local function with the same signature as the header's inline one would make unqualified calls ambiguous, so each copy has to go. This file already uses `TFieldType`, so it probably already sees that header, but I should check. Behaviour should not change. A test should confirm that the three date/time types, and only those, still get date/time handling in every backend.

The comment on `guarded` currently says every statement in a transaction runs in a savepoint. That is too broad. The writes of an apply go through the pipeline, not through `guarded`. Only a single statement run inside a transaction gets a savepoint, so that its failure leaves the transaction usable. I am rewording the comment to say exactly that. The code itself is not changing.